When the format dialog changes the photo and data counts while a report is open, the choice is replaced by the open report's used-slot counts, so it is lost. The chosen counts should be kept, saved to the layout file, and used by the next report that opens.

Today, while a report window is open, ConsistentReportCounts throws away the counts the format dialog asks for and uses the number of used photo and data slots instead. It does this because the open window keeps its slots in gPhotoNum and gDataNum, and its adds and deletes change those values. So a user cannot pick counts for the next report without first closing this one. I want two pending counts, gNextPhotoNum and gNextDataNum, that hold -1 while nothing is waiting. A shared NextReportCounts returns them when both are set and gPhotoNum and gDataNum otherwise. CurrentFormatChoice and the file write both use it, so the dialog shows the choice and the file stores it. Writing the chosen counts into the globals directly would break the open window, so that is not an option.

LoadReportModel then moves the pending counts into gPhotoNum and gDataNum, resets both to -1, and clamps the result as before. SetReportLayoutDefaults and ReadReportLayout also clear the pending counts, because counts read from the file become the next report's counts. The layout key table now needs an optional target for the two count keys. The header comment for the load should say that the pending counts are applied before the slots are filled. Tests should cover four things: a choice made while a report is open shows in the dialog and is written to the file, the next load applies it and then clears it, the file holds the plain counts when nothing is pending, and out-of-range pending values are still clamped.